When the publisher loads its manifest history, it reads and parses each stored manifest file inline, repeating logic that probably lives elsewhere. Reading a manifest should work the same way everywhere, with the same error reporting, so history loading stays consistent with other manifest reads.

Today loadHistory walks the "manifests" store directory and skips anything not ending in ".json". For each remaining file it calls ReadFile, passes the text to manifest::Parse, and on a parse failure returns an error wrapped as "read " plus the path. It keeps only manifests whose Version is below o_.version, then sorts them newest first. The read, parse and wrap sequence is generic manifest loading, so I want to route it through a single readManifest helper on the publisher and use TRY on its result. That keeps one path for reading manifests, so error wrapping cannot drift between callers.

The helper needs to keep the behaviour unchanged. It should fail on both read errors and parse errors, and the "read <path>" wrapping should probably move into it. Other places in the publisher that read a manifest by hand still need a look, to see whether they can switch over too. A test should cover three things. A malformed .json file in the manifests store should make loadHistory fail with the path in the error. Versions at or above o_.version should be left out. The result should come back sorted by Version in descending order.